When only two active variables remain (for example, because a third is marked supplementary), the CATPCA dimension cap still adds up both variables' contributions. With two variables the solution is really bounded by the smaller contribution, so the cap is too high. The cap should reflect that limit.

CPR_DimensionCap takes the number of variables, their category counts, a per-variable flag array and an active mask, plus the object count. It returns the capped number of dimensions. With all three test variables active and 100 objects, it gives 6. Active objects minus one also bound it, so 4.5 objects yields 3. Supplementary variables are already left out of the count. But with one dropped, the function still sums the two remaining contributions and reports 5. That overstates what two variables can support, because the smaller variable's contribution (categories less one) limits the joint solution.

I want to handle the two-active-variable case on its own: take the minimum of the two contributions instead of their sum. The objects-minus-one bound still applies on top. The three-variable and object-bounded expectations stay as they are. The test should then expect 1 for mask {1, 0, 1}, and its comment should explain why. I still need to check how the multiple-nominal flag changes a variable's contribution in this branch. Callers that read the cap probably need no change.